When a stopped rename is put back or finished, the entry moved out of the way is always named `.kavuno-renaming-aside-1`. If two processes settle the same folder at once, whether from two PCs on a share or two processes on one PC, they reach for the same aside name and can collide. Each run should get an aside name of its own so concurrent finishers cannot clash. The two-finisher check should also run on machines without process namespaces, so this case does not go untested there.

Today the interrupted-group test expects the aside entry to be called exactly `.kavuno-renaming-aside-1`. Its regex strips only the `<-…` tail that `folderState` reports after that fixed name. A fixed suffix means every process that settles a stopped rename picks the same aside path. That works for one finisher. It is a shared target, though, when `twoPcsFinishOneStoppedRenameOnce` lets two processes open the folder together. I want the aside name to carry a per-run hexadecimal part, so each finisher's parked entry is distinct.

The settle code needs that change. In this test file I only relax the expectations. The `after` rows name the aside as the bare prefix `.kavuno-renaming-aside-`. The regex now requires one or more hex digits after the prefix and replaces the whole match, including the `<-…` part, with the prefix alone. The comparison then ignores the random part but still checks that exactly one aside exists and that the page, note and folder end up where each row says. I keep hex digits only, not `.*`, so a malformed name such as an empty or non-hex suffix still fails. Sorting is unaffected because the prefix starts with a dot.

In the two-PC test I stop skipping when `unshare` is unavailable and start two plain processes of this PC instead. Processes on one PC then share a namespace, so the fixed name would bite there too. The wait loop should look for the rename lock through its own lock-path helper rather than building `RenameRecord::path` plus `.lock` by hand. The settle logic probably needs a look to confirm it reads the suffix back rather than assuming `1`.